Games whose board has a card reader cannot be played properly through the libretro core: the player has no way to insert or take their card from the pad. We want a joypad button on port 0 that does this, one press per push however long it is held. It must not clash with anything the game's own controls, the coins or the test switch already read, so that holding it alone changes nothing else the cabinet sees. The frontend should show it under the label "Insert / take card". Games without a card reader should get no such button.

Today `LibretroPanel::set_controls` takes only the game. It builds `controls_` from the game's controls, or the default pad when there are none, and appends the two service controls. `map_inputs` turns joypad reads into cabinet inputs and coin pulses. The descriptor list ends with "Coin 1", "Coin 2" and "Test" on SELECT and R3, and that is all. Nothing in the panel models a card slot, so a card-reader game gets no way to insert or take a card.

The button has to be one the game does not already use. Otherwise a press would also register as a lever, a shift or a trigger. Which buttons are taken depends on the controls. So I'll write a helper, `buttons_used`, that mirrors how `map_inputs` reads each control kind. Positions use L and R. A switch with explicit pad names uses those names through `pad_button`. A switch without them uses `role_button` plus the d-pad direction for the stick roles. For analogs, steer and stick_x use left/right, stick_y uses up/down, accel uses R2 and brake uses L2. SELECT always counts, and so does R3 on port 0. Only controls whose `player & 1` matches the port count. Then `card_button` walks a fixed preference order: Y, X, B, A, R, L, R2, L2, START, then the d-pad. It returns the first free one, or -1.

I prefer face buttons first because cabinets with one or two buttons leave them free, and they are easy to reach. An alternative is a fixed button, or a new device type. A fixed button would collide with some game's control. A separate device would force users to reconfigure. Deriving the button from the controls keeps it conflict-free per game. One risk is that `buttons_used` can drift from `map_inputs` if the mapping changes later. The test I plan guards against that by checking that holding the button changes no cabinet input.

Only boards with a card reader get a button. So `set_controls` gains a `card_reader` flag, defaulting to false. It sets `card_button_` to the chosen button or -1, and clears `card_held_` and `card_press_` so a press from the previous game doesn't leak. In `map_inputs`, when the button is set, a rising edge of `pad(0, card_button_)` sets `card_press_`, and `take_card_press` consumes it with an exchange. That gives exactly one press per push. This state lives on the frontend thread, like `map_inputs` itself, so it stays outside the mutex that guards what the board thread polls.

`input_descriptors` and `set_input_descriptors` take a `card_button` argument, defaulting to -1. When it is set, they append a port-0 joypad entry with `kCardButtonText` last. The existing first-wins dedup means it cannot shadow a game's own label, and the free choice means it shouldn't collide anyway. The callers in the core entry points pass `card_reader_of(core) != nullptr` when loading, and forward `panel.card_button()` when the port device changes. The code that feeds the press to the card slot probably lives in the card slot module and still needs a look.

For tests, I'll iterate every built-in game with a reader assumed. Each one should get a button (not -1), and holding that button alone should leave system, player, analog words and coin pulses identical to nothing held, while `take_card_press` reports true. The card descriptor should come last and appear exactly once for that id on port 0. Pin the choice for a couple of games: Y for von4 and R2 for the default-pad bootrom. A fixture test should check -1 without a reader, the unchanged descriptor count, and one press per push across held frames.